The PostgreSQL direct-read tests compare the libpq way against "the driver's way", but today the driver's way is only approximated. The test opens a transaction and rolls it back so that the direct read steps aside. That ties the comparison to a side effect of transaction state. It also cannot tell whether a statement the direct read refuses was handed over visibly. The tests should compare against the plain Qt-driver reference backend and pin libpq explicitly, whatever the environment chooses. A refused statement should show up as one counted fallback with a reason.

Right now `openByDriver` begins a transaction, opens the recordset inside it, and rolls back, on success and on a throw. It relies on the direct read leaving open transactions to the driver. `openOn` just sets the connection and statement and opens, so which way it takes depends on whatever backend the connection was given, probably from ZQ_DATA_BACKEND. The connection now exposes `setBackendKind`, `backend()` and `fallbacks()`, and other tests already pick `BackendKind::Reference` versus the engine's own kind. This file should do the same. It needs `Backend.h` included.

I'll write one helper, `openWith(kind, rs, c, sql)`, that sets the backend kind and then opens. `openOn` becomes `openWith(PostgreSQL, …)` and `openByDriver` becomes `openWith(Reference, …)`. That drops the begin/rollback dance entirely. The reference side no longer depends on how the direct way reacts to a transaction, and the direct side no longer depends on the environment.

I'm not keeping the transaction-based trick as an alternative for building the reference. It would still be comparing a fallback path against itself rather than against the reference backend.

In `WhatItDoesNotTakeGoesTheDriversWay` the recordset is set up by hand, because a case may carry a parameter and may run inside a transaction. So I set the PostgreSQL kind on the connection explicitly before `setConnection`. After the open, I assert that `fallbacks()` is exactly 1 and that `backend().lastFallback()` is non-empty. That pins down that the hand-over happens once and carries a reason, rather than silently.

One edge to check is that setting the backend kind makes a fresh backend and so resets the fallback count. Otherwise later cases in the loop would accumulate past 1. The header says the backend is made anew when the engine is set, but whether `setBackendKind` also resets the count still needs a look in the connection code. The existing equality checks against the reference recordset stay as they are.